Downloading a trace's scenario today builds the whole text in memory and sends it as a single body. A trace with many notes can turn into more text than the trace itself. The download should be sent as it is read, without holding a whole copy of the scenario at once.

Right now the PageView interface offers only scenario(), which returns a std::string. The /api/scenario route hands that string to setContent, so every download makes a complete copy. For TraceView that copy is m_scenario, the full conversion kept in memory. I want the interface to give the scenario out in pieces to a write callback. The callback returns false once the client has gone, so the writer can stop early. The default implementation writes scenario() in a single call, which keeps any existing views working without changes. The route can then set the Content-Type header itself and hand writeScenario to res.stream.

TraceView overrides writeScenario to read its recording back from a spill file a piece at a time. Its scenario() is then built from writeScenario. A test should check three things: the streamed download matches scenario() byte for byte, the default writes the whole text in one call, and a write that returns false stops the reading.